When the tracker simulator is paced at 9600 baud, host writes sent one after another are timed as if each started on an idle wire. A record sent one byte per write after 'P' therefore arrives far too early, and the "ok" reply is timed too early as well. Back-to-back host writes should queue on the wire the same way the bytes within one write already do.

Today ReceiveFromHost starts every write at nowMs * kNsPerMs. Within the loop, each paced byte lands one byte time after the previous one, so a single multi-byte write is timed correctly. A new write made at the same clock time, though, starts again from now. Thirty-five one-byte writes at 8 ms all seem to arrive around 9 ms, and the reply to the record comes out early. The tracker side already tracks this with wireFreeAtNs_. I will add a matching hostWireFreeAtNs_ member, start each write at the later of now and that value, and store the final atNs back after the loop. The early return on disconnected_ leaves the stored value alone.

The test sets pacedAt9600, sends 'P', reads the "rec?" line at 8 ms, and then makes 35 one-byte writes. It expects the four "ok" LF CR bytes to be ready at 46, 47, 48 and 49 ms.